When the engine finishes and the disk map and report list are loaded, the child frame visibly flickers. Panes and rows are repainted as they are moved, and the report list's frame, scroll bars and header redraw on screen several times during its first paint. The window's contents should appear once, already at their restored layout, however the load ends.

Right now EndEngineWait kills the timer, clears the status pane, sends kCommandLoadDiskView, and then calls RestoreLayout on g_childFrame inside a "layout" phase scope. The frame is visible the whole time, so every pane move and every row the load adds erases and repaints on screen. My plan is to turn off the child frame's redraw before the load command and turn it back on afterwards. Turning it back on goes through a CScopeExit, so it happens however the function ends, and then one RedrawWindow with invalidate, erase, frame and all-children does a single full paint. I hold the frame only if it is visible. The guard also checks that g_childFrame is still the same frame and still has a window, because the load could replace it or tear it down. I put the layout phase scope in its own block so the phase timing still covers only RestoreLayout.

Holding the frame is not enough for the list control. It settles its row measures, scroll bars and header during its first real paint, and each of those steps redraws its frame. While the parent is held, the list reports itself as not visible. So a new CReportView::SettleBeforeFirstPaint prints the list once into a memory bitmap with WM_PRINTCLIENT, and that first-paint settling happens off screen. It returns early if the window is visible or its client area is empty. A test should check that the frame is drawn again even when the load command fails, and that the later phases are still timed.